The code that builds the text shown for systems, units, leaders, orders, stockpiles, modules and results reads record fields by bare position numbers: 5 for an order's code, 14 for its description, 2/3/4 for a system's coordinates, and so on. The reader has to remember each record layout, and one wrong number quietly shows the wrong data. I want every record field read by a name that says what it is, here and in the other modules that read the same records. Nothing shown to the player should change: the same fields are read in the same order.

Right now these helpers index raw lines with literal numbers. For orders, 1, 2 and 3 are the unit, system and leader owner fields, 5 is the code, 6 to 8 are the coordinates, 10 is the transfer destination, 11 is a note's text and 14 is the description. For leaders, 2 is the ID, 3 and 4 are the location system and unit, 5 the name, 6 health, 7 status, 8 skills and 10 who they report to. Stockpile, module, type-table and result lines carry their own sets of numbers. Results are the worst case: 8 is both the "RefNo >= 0" filter and the fourth item field, and 9 is the message. The comment on ObjectOrderItems even has to spell out "1 unit, 2 system, 3 leader" so callers can pass the right owner field.

The cause is that record layouts live only in people's heads. The same positions come back in GameState (facility working and total, type names, unit type ID, unit status), in the path code (leader location, jump bonus), in the order queries and in map picking. So I mean to give each record kind its own set of named field constants. Order fields probably belong with the order-line code. The other record kinds get a new header for record fields. Every literal index then turns into a name, and the names carry a prefix per kind, such as of, sf, uf, lf, spf, mf, rf, pf, ctf and mtf.

I am choosing plain integer constants and not an enum class or typed accessors. IntField, GetField, FieldView and the GetXField methods all take an int position, so plain constants drop in with no casts and no new API. Typed per-record wrappers would catch mixing kinds, but they would touch every caller at once, and this work should stay mechanical. One place reads both systems and units through the same positions for x, y and z, namely RecordPlace. There I will use the system names and note in a comment that both kinds keep their place in the same fields.

The main risk is a name whose value differs from the literal it replaces. I will check each one with care. Order params 1 to 3 must be 6 to 8, param 5 must be 10, and the description must be 14. The result RefNo must be 8, used in both places. The leader health default of -1 must stay on its IntField call. The note kinds in IsNoteOf (SNOTE with the system field, UNOTE with unit, LNOTE with leader) must keep their pairing. The "NAME" exception and the " Module" stripping stay as they are. Some lines grow longer and need re-wrapping. That is layout only, but I should make sure no condition's grouping shifts when I break lines.

Other files must change along with this one. The GameState helpers, the path and jump-range code, the order query helpers and the map-picking code need the same treatment so no bare index is left behind for these records. Each file also needs the new include. I should grep for IntField, GetField, FieldView and the Get*Field calls with numeric second arguments to find any I miss.

For tests, I want the output of SystemOrderItems, UnitOrderItems, LeaderOrderItems, EmpireOrderItems, ModulesText, StockText, LeadersText, ResultsText and EmpireResultsText pinned against fixed sample records. The outputs must match byte for byte, including the "1|", "2|", "4|" and "5|" item prefixes and a CAPTURED leader. A small compile-time check that each constant equals its documented position would also guard the layout against later edits.